The window's scroll bars are wired by naming the on-screen widgets barraHor_ and barraVer_ directly, both in the constructor and in the change handlers. Each logical bar should always be paired with its own on-screen widget through one shared mapping, so the two cannot be mismatched and the pairing lives in one place.

Right now MesaVentana keeps logical scroll bars, BarraHor and BarraVer, which hold the Value that drives Pic_Trabajo's left and top. It also keeps visible widgets, barraHor_ and barraVer_. The constructor passes each pair to ConectaBarra, and BarraHor_Change and BarraVer_Change call EspejaBarra with the same pair by hand. So the pairing is written out four times, and nothing stops a swapped pair or a missed update. I want a single lookup, BarraEnPantalla, that takes the logical bar and returns a reference to its on-screen widget. Every call site then names only the logical bar.

The lookup has to be declared alongside the class, probably in its header. It should return a reference, not a copy, because ConectaBarra and EspejaBarra act on the real widget. The raise() calls on barraHor_ and barraVer_ can stay as they are. BarraVer_Change keeps its preferencias.VentanaInfo check and its call to MuestraSugerencia. A test should check that moving BarraHor updates only the horizontal widget, that moving BarraVer updates only the vertical one, and that Pic_Trabajo's offsets still match the negated values.